Inline code chips are drawn behind their labels in laid-out text. On every line, even plain left-to-right ones with no right-to-left text, their edges are found by gathering glyph run bounds over the chip's range. That is more work than such lines need, and they should get their chip edges straight from the cursor positions. Lines that hold right-to-left or bidirectional text must keep placing chips where their glyphs actually land.

Right now ForEachChip finds the chips that overlap a line with lower_bound. For each one it clips the label plus its inner padding to the line, then takes glyphRuns over that span and keeps the smallest left and largest right edge. The comment explains why: cursor positions next to a change of direction are unreliable. That only matters when the line mixes directions, though. On a line that is purely left-to-right, cursorToX at the first label position and one past the last gives the chip's edges directly, and costs far less than building glyph runs.

So before the chip loop I scan the line's text once, from textStart over textLength. I treat the line as mixed if the layout flags carry DT_RTLREADING, or if any character has direction R, AL, RLE, RLO or RLI. When the line is not mixed, I call visit with the rounded cursorToX of from and to and skip the glyph path. Mixed lines keep the old behaviour. Characters such as European digits or neutrals alone do not make a line mixed. A test should check that chips on plain LTR lines land at the same x as before, chips split across lines included, and that Hebrew or Arabic lines still take the glyph-run path.